The commands that take numeric options (replay, drive and suite) do not read those numbers the same way. In drive, --speed and --fov print their bounds without units. A fractional --frames is caught only after a range check whose upper bound prints as 1e+09, and then it gets a separate "must be a whole number" line. Replay and suite may word these messages differently again.

Each option should have one inclusive range and one error line in every command that takes it, naming the unit or "whole number". Users and scripts should not see different rules or wording from one command to the next.

Today parseDrive checks its numbers with two local helpers. numberAfter takes a low and high bound from each call site and builds "must be a number from %g to %g" with snprintf, so --speed reads "from 0 to 500" with no km/h. Because of %g, the billion limit on --frames and --snapshot-every prints as 1e+09. wholeAfter calls numberAfter with 1 to 1e9 and only then compares the value with std::floor, so a fraction passes the range check and fails with a bare "must be a whole number". The bounds and the wording sit in each command's parser. Replay and suite probably have their own copies, which still need a look, and that is how the commands drift apart.

Passing better strings into numberAfter would leave the range and its wording repeated in every command. I would rather each option's range and message live once, in a shared place that replay, drive and suite all include. Call sites then become rangedArg(a, i, o.speedKmh, error) or wholeArg(a, i, o.frames, error), with no bounds at the call site, so the helper probably looks the range up by option name. optionValue covers the plain string options --track and --snapshots, which now each build their own "needs a value" text. With floor gone, drive no longer needs cmath. The other commands' parsers need the same treatment for --every, --hold, --crop-x and --seeds.

The edge cases are the ends of each range and values that are not numbers. Both ends are inclusive, so --fov 1 and --fov 179 must be taken while 0.5 and 179.5 are refused. Words like "fast" or "wide" get the same line as an out-of-range value. A flag with nothing after it, such as a bare --fov, keeps its "needs a value" line. For whole-number options a fraction like 2.5 or 1.5 must fail with the single ranged message, not a second, different one. The billion limit must be written out in full.

The test should loop over every command that shares an option and run the real program, adding scene:follow for every command but suite. For each run it pins exit status 2, empty standard output, and exactly "velmora <command>: <message>" plus a newline on standard error. To show an end value is accepted without running anything, I put an unknown --wobble after it. The refusal then has to name --wobble, which proves the number itself was taken.